Nubo works out today's date only once, at start-up. If it stays open past midnight, or the system clock or time zone changes, the board keeps showing yesterday as today. Today should follow the platform's date while the app runs. A board showing today should move to the new day. A board scrolled to another day should stay where it is.

Right now numerooggi reads plat::datetext once, at start-up, and sets numg, numm, numa, bise and giornoattuale from it. The header comment even says today does not advance while Nubo runs. Nothing reads the date again, so a session left open overnight goes stale. A simple fix would be to call numerooggi every frame. But that reparses the text every pass, and it could not tell the caller whether today actually moved. Instead I keep the date text today was computed from in the Giorni state, as testooggi, so resetdays restores it with the rest. A new nuovooggi does nothing when the text is unchanged. Otherwise it recomputes and returns true only if giornoattuale changed. That covers midnight, clock jumps and zone changes alike, in either direction.

The caller remembers the old today and calls nuovooggi each frame. It moves giorno only if giorno was on the old today, then redraws. On its own that would only take effect on some later pass, so the wait has to end at the next local midnight. That needs a platform nextmidnight that handles summer time, plus a fake running clock in the test platform. A test should open the app shortly before midnight and advance past it. It should check that a board on today moves to the new day and that a scrolled board stays put.